Stopping a crawl and learning how it ended is awkward today. Callers reach into the driver thread with a static stop call and a separate progress monitor. Nothing records whether a crawl completed, was stopped, failed, or never started, and nothing says why it failed.

I want one crawl object that can be started, stopped and queried for its counters, its end state and a failure reason. It should only report that it has ended once every thread it started is gone.

A stop must also work while a huge URL pattern is still being expanded. A store that stops accepting writes should end the crawl as failed, with the store's own reason.

Today the stop tests drive the engine through `DownloadThread::StopCrawl(&crawl.monitor)` and read progress from `crawl.monitor.Snapshot()`. One test even calls `StopCrawl(nullptr)`. The command-line runner builds its own `CrawlMonitor`, creates a `DownloadThread` in a local `StartDriver`, checks `StoreReady`, and then polls for the end every `kEndPollMs`. Each caller therefore holds part of the crawl's life. None of them can ask how the crawl ended, because the end is only inferred from the driver having gone away.

I want the crawl to own its driver, its counters and its ending. The harness then exposes `crawl.Stop()`, `crawl.Counters()` and a `crawl.crawl` whose `End()` answers one of NotStarted, Completed, Stopped or Failed, with `Reason()` holding the text for a failure. I could have kept the static stop and added an end flag to the monitor. That would leave the stop entry point detached from the object it stops, and it would keep the null-monitor case alive. It would also leave every caller repeating the start-and-check dance that `StartDriver` does now.

The meaning of "ended" has to be strict. The old test claimed the stop call returned only once no worker ran. With an object owning the crawl, I'd rather have `Stop` ask and `WaitGone` confirm. After that, `DownContentThread::GetCount()` must be zero and the server must see no new request for a while afterwards.

I also want a test that counts the process's threads through `/proc/self/task`. It runs ten crawls of twenty linked pages with `threadCounts` at 10, and the count must match the baseline each time. A warm-up crawl comes first so that the server's and the libraries' own threads are already counted. That is the only honest way to show that joining really happens, rather than threads merely being detached.

Several edge cases need pinning. A stop after a completed crawl must leave the end as Completed, not turn it into Stopped. The same object must then serve a second run that starts clean. A store that cannot be created must leave the end at NotStarted, with no events and no requests.

Pattern expansion is the subtle case. A glob of `kGlobMaxUrls` URLs can keep the driver busy before any request goes out. The stop must be seen during expansion and while the URLs are entered into the store. The store should then hold fewer than `kGlobMaxUrls` rows, the server should get nothing, and no event should be posted.

For a failing store, another SQLite connection takes `BEGIN EXCLUSIVE` while twenty thousand start URLs are still being written. The crawl must end as Failed, its reason must contain "locked", and nothing may be downloaded. This depends on `DbAccessor` becoming unusable after a failed write and keeping the SQLite message in `ErrorText()`. That is a separate change to the store, with its own test. Damaged-store replacement is store work too, and I'll keep it out of the crawl logic.

Beyond the tests, the command-line runner has to move to the crawl object. It should drop its poll interval and be woken by the end and by signals instead. The CLI test that stops a running crawl must switch to `running.Stop()`. Other callers of `StopCrawl` and of the monitor probably need the same move, and I still need to look for them.